An editor that runs in its own process, beside the plug-in, has no way to share the plug-in's program bank. It cannot take the bank the plug-in holds, hand its own back, or tell when either one has changed. It also cannot mark a program as current without loading that program's chain. That means a program change sent over MIDI while the editor is hidden, or a rename or slot edit, leaves the two copies out of step.

Wanted: a way to pass the bank across as its file bytes, kept in memory only. Bytes that fail to read as a bank must be refused with a log line, and the bank already held must stay. The copies also need a cheap signal for "the bank changed", and a way to set the current program number by itself.

Right now the ProgramStore holds the bank in memory, along with bankId and currentProgram, all under engineLock. There are only two routes for bytes: they come in through loadBank, which reads a file from disk, and go out through saveBank. saveBank stamps kBankFormatVersion and the bank id onto the bank and then calls writeBankFile. No route takes bytes that came from another process, and nothing tells a watcher that the bank changed. An editor that wants to stay in step would have to write the bank to disk and read it back, or compare whole files. The first touches files the user did not ask to save. The second is costly and racy.

My plan is to add a counter, bankRevision. It is changed only under engineLock and is bumped at every place the in-memory bank changes: clearBank, setBankName, loadBank, saveProgram, deleteCurrentProgram, newBank, the empty-bank path of deleteBank, importProgram, and the adopt path. A reader compares the counter to the last value it saw. That makes it cheap to poll from any thread through getBankRevision, which takes the lock. I want a counter and not a hash of the file, because the hash would mean writing the whole bank on every check.

For the outgoing bytes, I factor saveBank's stamping into bankFileLocked, so the bytes sent to the editor are exactly the ones a save would write. One subtlety is that this stamping changes the bank. If the format version or id differs, I set them and bump the revision. Otherwise, asking for the file of a never-saved bank would quietly leave a different bank behind than the one the other side last saw. saveBank keeps its own flow and now calls the helper under the same lock. currentBankFile is the locked public wrapper around it.

adoptBank reads the bytes into a fresh ProgramBank outside the lock. It refuses the bytes on any status other than ok, and also on a negative bank id, since a negative id is not a bank that can be held. The refusal logs an error that includes the size and says "damaged" for corruptRecord and "corrupt" otherwise, and the held bank stays untouched. On success it takes the lock. If the adopted id differs from the current one, it drops currentProgram, because the program number would then point into a different bank. It then moves the bank in, sets bankId and bumps the revision, and calls host.bankChanged after releasing the lock, as loadBank does. It writes nothing to disk; the bank lives in memory only.

takeProgramNumber sets currentProgram without loading a chain, so it skips the chunk-load hold-off. For an id of zero or more, it looks the id up with findProgramSlot and takes the slot's name, or an empty name if the bank does not hold that id. For -1 it leaves programName as it is. It then calls host.programChanged. The engine needs thin forwarders for all four calls, and the header needs <span>.

For tests, I want to pin down the following. An adopted bank round-trips byte for byte through currentBankFile. It moves the revision. It creates no bank file on disk. Its programs load with the saved chain and name. Empty, truncated, wrong-version, negative-id and record-past-the-end bytes are each refused and logged, leaving both the held bank and the current program unchanged. takeProgramNumber loads no chain even within a second of a chunk load, takes the slot's name, and keeps the name for -1.